Opening a file that exists and is readable but is not one of our data files should not be accepted. It should be refused with a message naming the file, and the pattern table should stay unchanged. Otherwise a wrong file can overwrite the loaded patterns and send a bogus RENV1 to the chip.

The documented contract of ReadDataFile has only two outcomes. On success it reloads the designer, clears PatternsModified, sends the default RENV1 with service request 2, sets CurrentFileName and returns 0. It returns -1 with "Not open file" when the user cancels or the file cannot be read. Nothing in that contract covers a file that opens fine but is not a data file at all. The fix is to check for the data file's header before anything touches the table. If the header is missing, I return -1 and show a message that names the file.

The rejection has to happen before any side effect. That means the table, the modified flag, the file name and the chip must all be left alone, going beyond what the cancel and unreadable cases already promise, which is only that the table is unchanged. I still need to look at the implementation to see where parsing starts and what the header bytes are. Edge cases include an empty file and a file shorter than the header. Tests should check that a headerless file gives -1, leaves the table and CurrentFileName untouched, and sends nothing to the chip. A valid file must still load as before.